The process-group watchdog lives in file-level globals: a socket and the pid of the first fork. It starts through free functions, and commands register their groups through free functions too. Every command process therefore reaches hidden process-wide state. Nothing says who owns the watchdog or when it ends, and a test or a second window cannot run commands without one, or with one of its own. The watchdog should be a single object owned by main. It should be handed explicitly to the window and to each command. It should close cleanly when its owner ends, and do nothing where it could not start.

Today two globals hold all the state: g_socket and g_starter. startGroupWatchdog checks g_socket and returns early if the watchdog is already running. Otherwise it makes a SOCK_SEQPACKET socketpair and forks twice, so the watchdog ends up nobody's child. The first child exits at once and kiv reaps it later in collectGroupWatchdogStarter. watchGroup and forgetGroup are free functions that call an anonymous-namespace send, which writes a small '+' or '-' Message. CommandProcess calls them directly, so any command anywhere talks to the one hidden socket. Nothing closes that socket except the kernel when kiv exits.

I want the watchdog to be an ordinary value with an owner. It becomes a class whose constructor does what startGroupWatchdog did. Failure is kept simply as m_socket staying -1, which running() reports, so the old bool return goes away. The destructor collects the starter and closes the socket. From the watchdog's side, a closed socket looks the same as kiv ending, so it ends whatever groups are still listed, and nothing changes about what happens at exit. The copy operations are deleted, because two owners of one socket would close it twice. send becomes a member. The worker function takes a clearer name, watchUntilEnd, so it does not clash with the new watch member. The double fork, detach and the message format stay as they are.

Other code has to follow. main constructs the watchdog where startGroupWatchdog was called, before any thread, and calls watchdog.collectStarter() after QApplication is built. frmMain gets a setWatchdog pointer. The session and its runner probably have to pass that pointer on to each CommandProcess, which I still need to check. CommandProcess keeps a nullable pointer. It watches after fork only when the pointer is set, and a small private forget() covers the three places that used to call forgetGroup. With no watchdog, nothing outlives kiv on a command's behalf, which is fine for tests.

One edge case is a failed socketpair or fork: m_socket and m_starter then stay at -1, so the destructor and send do nothing. collectStarter still runs on the first send, as before. Tests should pin down three things: a command run without a watchdog still starts and reaps; a command given a running watchdog gets its group killed when the watchdog object is destroyed while the group is still listed; and after forget, an ended group is left alone.